The test suites each carry their own temporary-folder helper, and they disagree on basics. One spells "a path inside the folder" as `at`, another as `file`, the correlation tests as `path`. Byte reading and counting data hang off the folder class in one place and are free functions in another. Moving between suites means relearning the helper, and fixing one copy leaves the others behind. I want a single shared temporary-folder helper with one name for building a path inside it, used the same way by every suite. Test behaviour must not change.

In this file the `DirectoryChainTest` and `ResolveTest` fixtures hold a `TempFolder` and build every path inside it with `folder_.at(...)` or `root_.at(...)`. They also use `write(...)`, which creates a file and, judging by the SDL tests, returns its path. Those SDL tests also call `at` and a capitalised `ReadFileBytes`. The buffered-stream tests call `file(...)`, `TempFolder::counting`, `TempFolder::contents`. The correlation tests define their own `TempFolder` in the session helper source and already call `path(...)`. So there are two or three copies of the same idea with different spellings.

The cause is that each suite grew its own helper. I am settling on `path` because the correlation suite already uses it and it says what it returns: a string path, not a file handle or an indexed item. The choice between `at` and `file` is arbitrary and both read oddly. `at` sounds like container access, and `file` is wrong for directories like `a/b/c` or `search1`. Byte reading and counting data become free helpers, not static members, since they have nothing to do with a folder. Here that means a plain rename of every `at` call to `path`. Keeping `at` as an alias would leave the inconsistency in place, so the old spelling probably goes away. I still need to search the whole project for remaining `at(`, `file(`, `counting` and `contents` callers before I drop them.

The renamed helper must return exactly what `at` returned, because some assertions here depend on the exact string. `ExpectResolvedTo` uses `fs::equivalent`, which tolerates differences in form. But it also checks that the resolved path starts with '/', and the catalogue path comes from `root_.path("cat/x.ric")`, so `path` has to give an absolute path. Entry 7 is compared with `EXPECT_EQ` against `root_.path("imgs/a.tif")`: the stored full path must survive resolution unchanged and match the helper's output byte for byte. If resolution normalised or canonicalised the stored full path, that check would fail. I need to confirm both build the string the same way.

Some arguments in the directory tests need care. `path("a/d/")` with a trailing slash must keep the slash so `CreateDirectoryChain` sees it. The whitespace-padded concatenation `"  " + folder_.path("e/f") + " \t"` needs a `std::string` return, not a `fs::path`, or the `+` would not compile the same way. `path("file/below")` points below a regular file and must be built without touching the disk. In `ResolveTest`, "cat/back\\slash.tif" holds a literal backslash and must pass through untouched.

Apart from the rename, one line changes shape. After the rename, the `ResolveOnSearchPath` call with `root_.path("search1") + ";;../search2"` runs past the column limit, so the formatter wraps it inside `ASSERT_TRUE`. Elsewhere I have to remove the duplicate `TempFolder` from the correlation session source and point those suites at the shared header. I also need to add the includes for the free byte helpers where suites use them, and rename `file`/`counting`/`contents` calls in the buffered-stream tests.

No new test is needed, because this is a naming consolidation. The existing tests are the check, and they should pass unchanged. The exact `EXPECT_EQ` on entry 7 and the `starts_with('/')` check pin down that `path` returns an absolute string that resolution leaves unchanged. The trailing-slash and padded-whitespace cases confirm it returns the raw text unaltered. The root-only skip in `ParentThatCannotBeWrittenGivesFalse` stays as it is.